The Win32 main window mixes two jobs. It builds each control's child window, and it also decides how each control stays in step with the form model. Beyond that, it repeats the same view decisions the Qt window makes: setting up each side's drive list, the status line's tooltip text, and which file a double click previews. The two views can drift apart, and none of this logic can be tested without a window. I want the per-control syncing and the shared view decisions taken out of the window, so that both front ends behave the same and the window only lays out and paints.

Today the Win32 window's Builder gives every control class its own `item.sync` lambda, and the ones that take input an `item.on_command` too, written inline. The text box compares window text with the model and sets it under the `syncing_` guard, so the resulting EN_CHANGE is not sent back to the model. The check box maps BM_GETCHECK to 0 or 1. The drive list rebuilds its combo only when the shown strings differ, and it names each drive through a cached `DriveText` (lower-case letter, with the volume name for fixed disks only). The directory and file lists keep a shared "shown" state so they refill only on change. The file list re-checks the LB_FINDSTRINGEXACT hit against the exact text, because that search ignores case. All of this is plain control-and-model wiring, and it sits tangled with window geometry.

I'll move that wiring into a control binding: one `Bind` overload per control type, each returning a `Binding` that holds `sync` and `on_command`. `Finish` then takes the binding and moves both into the item. Where the window still has its own part to play, the binding takes a callback. The label needs its text to size itself, repaint what it uncovered, and refit its font. The directory list hands over the chosen directory, and the window stores it and posts kOpenDirectory. The file list hands over the double-clicked name so the window can open a preview. That keeps window concerns such as `ClientRectOf`, `FitFont` and RedrawWindow in the window. I prefer this to a virtual item class per control, because `Item` already holds two std::function slots and the Builder's visitor shape stays as it is. `WindowText`, `ListText`, `DriveText` and the `<map>`/`<cwctype>` includes leave this file along with the lambdas.

The second half is what both views do the same way. Drive setup loops over the sides calling `SetDrives` with `VolumeOf` the Dir1 path; it becomes `SetUpDriveLists(form_, platform::Drives())`, and Qt stops using its own drive helper. The tooltip's Japanese prefix and filename become `StatusLineTip(form_)`. The Win32 side then activates the tooltip when `status_tip_` is non-empty instead of checking the merged path, which should be equivalent as long as the tip is empty exactly when no merged file exists. Double-click targets become `StatusLinePreview`, `SelectedFilePreview` and `FileListPreview`. The first two return optionals, so the empty-caption and no-merge cases return nothing instead of each view testing for them. The Qt view built paths from a narrow std::string, while Win32 went through `Wide`. Sharing one function removes that difference, though I still need to check how the shared code converts names to paths.

There are edge cases to keep. The text box must still suppress its own echo when it sets text. The drive list must leave the selection at -1 when the current drive is not in the list, and must ignore out-of-range CB_GETCURSEL. The directory list must refill when its path changes or when it is still empty. The file list must also refill when the window's count no longer matches, and a selection change must still call `Click` before the double click opens the preview.

Other places probably need a look. `syncing_` and `directory_to_open_` stay members of the window, so the binding has to reach the guard some other way or own it. `FileListPreview` takes the side index, and the old code used `list.path()`, so the two must give the same directory.

Tests should cover the view actions, since they need no window: the tip text with and without a merged file, nullopt for an empty InFileName caption, the joined path for a file-list name, and each side's drive list getting the volume of its Dir1 path. For the bindings, I want a case where a case-differing name is not selected, and one where setting text does not write back to the model.